When a config file's instance uses the halt action, each run stands alone: no readings are kept between runs. The log never shows a rate or a forecast, and a lead_time set on such an instance does nothing. A burst that will cross the threshold within the lead time is only caught once it has already crossed. Halt-action runs should keep their readings under STATE_DIRECTORY. The log should then show the rate and when the threshold and empty points will be reached. With lead_time, the host should halt early and the log should say why. If the state directory cannot be used, the halt must still happen.

The test harness for the command-line run pins its clock: `now` is a lambda that always returns 1700000000. That was fine while every run stood alone. A forecast, though, needs readings at different times, so I have to be able to move the clock between runs. I'll make `now` a field on the Harness, defaulting to the same value, and have the lambda return it. Existing tests keep their timestamps. A new test can set `h.now` per run, and `LogLine(h.now, ...)` will then build the expected log prefix from the same moment.

The service-side run already keeps readings per instance and uses them for rate, forecast and lead_time. The forecast helpers it relies on probably fit the halt case as they are, including the note text that says why a stop came early. So the halt path should gain the same behaviour rather than a second forecasting scheme. Where the readings live has to follow STATE_DIRECTORY. In `ConfigRun::SetUp` I'll point that variable at a `state` directory inside the test's temp dir, so no test ever writes to the system's state.

The main test runs three times against one file with a 100 B threshold and `lead_time = "1h"`. The runs are an hour apart, with 900, then 850, then 300 left. The first run has a single reading, so the log shows only the remaining amount. The second shows 50 B/h, threshold in 15 h and empty in 17 h, and does not halt. The third sees 550 B/h, threshold in 21 min and empty in 32 min. That is inside the lead time, so the line ends with "halting early" and the forecast note, followed by the shutdown line. Each iteration checks the whole stderr and that exactly one shutdown happens, on the last run only. The exact log text also pins how rates and spans round.

The edge case I care most about is a state directory that can't be used. Here it is world-writable (0777), which the state code should refuse to use. The halt is the point of the tool; the readings only feed the forecast. So a refused or failing state must never keep a halt from happening or turn the run into an error. The second test checks this with 50 B left under a 100 B threshold, once without lead_time and once with it. Both runs must exit 0 and shut down once.

The warning "readings not kept, so lead_time cannot act: " should appear only when lead_time is set. Without it, the user loses nothing that matters and shouldn't get noise. The test also checks that no `state.json` appears in the refused directory, so refusing means not writing there at all.

Beyond this file, the halt path has to load and save the readings and compute the forecast. The config side needs lead_time inherited for file instances. The state code must reject unsafe directories with a message that can be appended to the warning. Those pieces probably live elsewhere and still need checking against these expectations, especially the exact wording of the log line.